When a user edits and posts the current record before the grid repaints, the row indicator is still invalidated and redrawn, even though it ends up showing the same arrow. The grid should redraw the indicator only when its look actually changes, so that unneeded repaints and flicker go away.

Right now EditingChanged invalidates cell (0, GetRow()) on every state change. An edit that is entered and posted before the next paint goes arrow, edit sign, arrow and still costs a repaint. I want to defer the decision. EditingChanged will post a message to the grid itself, and the handler will compare the current row and dataset state against what the indicator last painted. It invalidates only when they differ. That means DrawIndicatorCell has to record the state it drew. When it paints FIndicatorRow, it first resets FIndicatorShownState to -1, then sets it to the dataset's state in the branch where it actually draws the sign for the current record. If the sign is gone, or dgIndicator is off, the state stays -1 and the next check repaints.

Comparing the state without the row would miss a move to another row, so the check covers both. A flag keeps more than one message from being posted at a time. Tests should pin down three things. A posted edit does not repaint the indicator. Entering edit, a real post, and a refused post that stays in edit each do repaint it. The test Settle helper has to process events twice so the posted check runs before the paint.